At startup the game window stays blank until every start-up graphic has been made, even though the splash's first frame needs almost none of them. I want that first frame, the title picture with blue sky above and brown dirt below, drawn and on screen first, with the remaining start-up graphics made afterwards. The title page a few seconds later, including the logo's red band, must still look right, and the start-up load and a clean exit must keep working. This matters because a long blank window at launch looks like a hang.

Today, as far as I can tell, start-up makes all its graphics resources before the splash draws anything. The splash only begins once that whole batch is done, so the player stares at an empty window. The first splash frame is just the title picture, so most of that work is needed only by later frames. The existing tests cover this sequence only at its end: the start-up load after kFramesToStartupLoad frames, and the failure path where the driver lacks shader objects. Nothing checks when the first frame appears relative to the resources.

My plan is to reorder start-up. It enters the splash screen, draws and swaps its first frame using only what that frame needs, and only then makes the rest. I prefer this to moving resource creation onto another thread. That would bring in context sharing and synchronisation, while the goal is only to get one frame out early. Two edge cases need care. The first frame must not touch anything made after it. The title page, which draws with those later textures, must find them ready by the time it is reached. The initialization-failure path still has to report its message box and exit with 255, so the failure check probably has to stay before or around the first frame; I still need to look at where it sits.

The game code needs three trace points: entering screen 100, "startup first frame shown" after the swap, and "startup resources made" once the batch is done. The test should pin their order in the trace. It should also dump frame 0 and check that it is the title picture: blue at the top, brown at the bottom. Then it dumps frame 60, which is 9 s on the splash clock and the faded-in title page, and checks the logo's red band at a fixed pixel. That proves the late textures did arrive. Closing on frame 61 should give exit code 0.